Feature code such as the mixer, piano roll and property editors reaches back into the app shell. It includes shell headers and calls Application::Get() just to read user preferences or show a message, and shared services like resource loading, color charts and window placement sit under the shell folder. The wanted outcome is a layering where features depend only on a services layer, so the shell stops being a dependency hub that everything pulls in.

Today the application class derives directly from Orv::SGuiApplication(0, nullptr), and its source includes AppResourceManager, ClassRegistration, QvkColorChart, RecentProjects, Tutorial, UserDataFolder and WindowPlacement from app/shell. Callers elsewhere do the same, and several of them cast through Application::Get() only for getUserConfig() or showMessage(). I want to move those shared headers into app/services. I also want to put a ProgramHost base there, which the application constructor initialises with ProgramHost(). Features then call ProgramHost::Get() and never see the concrete shell type. ProjectFileActions stays in the shell because it really is shell behaviour.

ProgramHost presumably takes over the SGuiApplication base and the Get(), getUserConfig() and showMessage() members. I still need to confirm that. LastInstanceRef assignment and the other constructor steps stay unchanged. Every file that includes the old shell paths has to be updated, including tests. Callers that null-check Get() keep that check. The build itself is the main test. I should also check that ProgramHost::Get() returns the running application instance, so preference toggles like tonicNoteName still persist.